An export's failures are reported in scattered ways today. The charting-program connection shows its own error box when the process listing goes wrong, and it throws when there is no automation object. Errors do not come back to the caller as values, so an unattended run that fails an export says nothing about why. I want an export to report its outcome, and any connection faults, as a result. The window should still show exactly the boxes users know, one per outcome, with the adjusted-history summary after them. The unattended log should carry the reason for a failure.

Today `BrokerSession` takes the prompts and shows a "GEEH" error trap itself. It does this from `ListBrokerProcesses` when the process snapshot throws, or when more broker processes are running than there are PID slots. `Broker()` throws `platform::AutomationError` when there is no object. The main form tests lean on that throw: the exit test checks `EXPECT_NO_THROW(form->Broker().Broker())` while the session is live and `EXPECT_THROW` after exit. Separately, the adjusted-history box is built by `AdjustmentSummary` from a log string. It keeps the first `kSummaryLines` lines and then adds "... and N more lines".

The cause is that presentation sits inside the session. The session cannot be used quietly by an unattended run, and the reason for a failure is lost because `Connect` swallows the activation exception with `catch (...)`. I am moving the session to return values. `ListBrokerProcesses` becomes `Result<>`. `Connect` returns a `Connection` that holds `listFaults` and a `reached` result carrying the exception text. `Call`, `DatabasePath`, `LoadDatabase` and `Import` return results instead of handing out the raw object. Then the form decides what to show. The new `ShowExportOutcome` shows one trap per list fault and then the box for the outcome: invalid range, database error, the failed trap, or the completion box unless the run is unattended. I could have kept the session throwing and caught in the form, but that keeps the prompts dependency and the lost reason, so I am not doing that.

For the adjusted-history summary, I am collecting lines from the export's run events instead of parsing a log string. An `AdjustmentEvents` observer takes `HistoryAdjusted`, `HistoryNotAdjusted`, `HistoryCheck` and `Note` events through `LogLineOf`. This keeps the form from depending on log formatting. The summary rule stays the same: the first 25 lines, each ending in CRLF, then a count of the rest.

The tests in this file have to follow. With `Broker()` gone, the exit test asks whether the session holds an object, true after `Start` and false after exit, and drops the throw assertions. Then I want a parameterized suite that pins down that the boxes are unchanged. The cases are: a done export gives only "Export Completed" with its text. A start date after the end date gives "Invalid Date Range". A database the program refuses to load gives "Database Error...". A failing `import` call gives the "Ehh  Error!" trap with the support message. The GEEH case needs 22 broker processes, more than the slots. Listing happens both before and after activation, so that case gives two traps and then still "Export Completed". Every case also checks that the hourglass count is back to zero, so no error path leaves the cursor busy.

For the adjusted-history test I write a bhavcopy for 4 March and a corporate-actions file. It has ABC's 1:1 bonus and 27 rights entries, S10 to S36, all ex-dated 7 March. I export that single day with AdjustHistory on. I expect exactly two boxes: "Export Completed", then "Adjusted History" with an Information icon. The text should be the 25 "Not adjusted S.. 07-03-2011 (rights): Rights 1:5" lines for S10 to S34, then "... and 3 more lines". The three are S35, S36 and ABC's bonus. That the bonus comes after the rights is an ordering fact of the events that the test locks in. The exact line wording comes from `LogLineOf`, which probably needs a look to confirm.

Elsewhere, the unattended test now expects the failure reason on its output, from the activator's "Class not registered" message. The session's other callers, and the probe, still need checking against the new signatures.